Opening a device path under the confined root fails outright in some containers. Their syscall filter doesn't recognise openat2 and answers EPERM (or similar) instead of ENOSYS. Today only ENOSYS is taken to mean "openat2 isn't there", so every open comes back as a permission error and the component-by-component path is never used. We want these environments detected and handled like a kernel without openat2, so opens keep working there.

Right now `open` calls `openat2Confined` for every path while `s_hasOpenat2` is true and `s_linksRefused` is false. It switches to `openWithoutLinks` only when a real call fails with ENOSYS. Any other errno goes straight back to the caller. That is correct for a missing file or a genuine EACCES. It is wrong where a seccomp filter rejects the unknown syscall with EPERM for every path, and older or stricter setups may also return EINVAL or E2BIG for the open_how struct. I can't simply add EPERM to the per-call fallback check. A real EPERM on one device would then silently push all later opens onto the slower path, and it would hide a legitimate error.

So I'll ask once, against the root itself. I'll run `openat2Confined(rootFd, ".", O_PATH | O_CLOEXEC)`, because that should always succeed when the syscall works. Then I'll cache a tri-state (Unknown, Available, Missing) in an atomic. A success, or any errno other than ENOSYS, EPERM, EINVAL or E2BIG, counts as available. The probe must keep the caller's errno intact. After the probe, `open` returns the openat2 result as-is, with no errno fallback. The `s_linksRefused` check still gates it. Two threads probing at the same moment is harmless because both reach the same answer. Tests should cover these cases: a filter returning EPERM leads to opens through the fallback path; on a working kernel a genuine EPERM on one path stays an error and later opens still use openat2; errno is unchanged after the probe.